The application's start-up and shutdown still leave several promised pieces unfinished. The software watchdog thread is never actually started or stopped. The "Starting watchdog..." step launches no external watchdog program. The console text is not cleared when the application starts. The "started" log line is written by the core sequence, not by whichever front end brings the interface up, so the headless and windowed modes cannot bind their own window commands at that point. The "die" poll-file write also duplicates logic that belongs in one shared place. The watchdog should run for the whole session and stop cleanly at shutdown.

Today `initialise` has a comment at step 8 saying the software watchdog thread joins with the watchdog, but no thread is created. `shutdown` reports "Shutting down watchdog..." without stopping anything. In `startupSequence`, the 90% step shows "Starting watchdog..." and goes straight to 100%. The log line "%s (%s) started." is written directly after the 70% "Starting user interface..." progress. Step 1 closes the log and sets the base directory, but any console text left from an earlier run in the same process stays.

For step 8 I want the application to own a `dvrOKThread` in a `watchdog_` unique_ptr. The header only needs a forward declaration for it. The application starts the thread and then registers it through `dvrSetWatchdog`, so that other code can reach it. At shutdown the order is reversed: unregister with `dvrSetWatchdog(nullptr)` first, then stop and reset. That way nothing reaches a thread that is being torn down. The null check on `watchdog_` covers a shutdown after an initialise that returned early, for example when another instance is running. I keep the thread as an owned member rather than a global singleton, so that its lifetime follows the application object.

At 90% I start the external watchdog program, at `dvrGetPath(dvrPATH_LOG) + "/watchdog"`, via `dvrStartWatchdogProgram`. A negative return is only logged, naming the path, and start-up continues. A missing helper should not block the recorder.

The "started" message moves into a new pure virtual, `startInterface`, on `dvrStartupUi`. The headless UI binds its no-display window commands there and logs the line. The windowed UI calls an `onInterface` hook. Because of this the core no longer logs the message itself, and the header comment notes that implementations do. Step 1 also calls `dvrConsoleTextClear()`, since the log writer now appends every line to the console text. Clearing before any logging keeps that buffer limited to the current session. `writePollDie` becomes a call to `dvrWritePollFile("die")`, so that the poll-file format lives in one place. I still need to confirm that this helper writes to the same `dvrPATH_POLL` path that the removed code used.

Tests should pin down a few things. The watchdog registered with `dvrSetWatchdog` is non-null after `initialise` and null after `shutdown`. A failing watchdog program produces exactly the logged message and start-up still reaches "Ready.". The console text is empty at the start of `initialise` and then contains the log lines. "started." is logged once per UI, from `startInterface`. Writing the poll file with "die" gives the same content as before.